There is no way to change the title, creator or description of a jigsaw that already exists in the library. The new-jigsaw dialog already has exactly these fields. The player should be able to reopen them for an existing jigsaw, see that jigsaw's own size and creation figures, and confirm or cancel. Confirming must not save a new file and must not offer the board colour choice.

At present TNewDlg serves only a newly generated jigsaw. FormShow fills PuzzleStats and CreationStats from the global JigHeader, and OKBtnClick always goes on to pick a file name and save. For editing the details of an existing jigsaw, I want to reuse this dialog rather than build a separate one. To do that, the dialog needs to know which header to show and needs an OK that just closes. I'll add a method that takes the header and the three strings by reference. While it runs it keeps a pointer to the header. FormShow prefers that header over JigHeader, and OKBtnClick ends with a new result, mrYes, which sits beside the existing mrNone, mrSaved, mrCancelled and mrReplaced codes. The colour radio group is hidden and disabled during the edit. It clears FileName and fills the fields; the strings come back only on confirm, with the description cut to descriptionMaxChars.

The risky case is leaving the dialog in edit mode. Both paths, confirm and cancel, must reset the pointer and show the radio group again, or the next New jigsaw would go wrong. A test should open the dialog for details and cancel, then run a normal New, and check that the figures come from JigHeader and that saving still happens. The callers in the main window still need wiring.